Drawing a graph page currently needs the whole document object, so the graph code is tied to the document. As a result, benchmarks and tests must build a full document just to draw a page. The drawing should need only the data a page actually draws. The benchmark file should also follow the new header locations.

Today DrawGraphPage takes a CLumoxDoc& and reads what it needs directly off it. That includes m_fit and m_nYVariable, and it also writes the report header back onto the document. It also relies on BuildDerivedSeries, which likewise wants the document. So the graph module depends on the document header. In the graph page header, drawing will take a plain description of the page instead. That description carries the graphs per page, the four slots, the data set, the model and fit pointers, the histogram settings and the title. The document builds it through GetGraphPage. I prefer this to passing several arguments, because one struct keeps call sites simple and lets the document stay the single place that gathers state.

In this benchmark, both FourGraphPageEngineOnly and FourGraphPageRaster change to pass doc.GetGraphPage(). The includes also move: the document header now lives under document/ and qt_surface under render/. The graph_page tests need the same call update. One of those tests checks m_strReportHeader on the document, so it needs a fresh look because the header is now produced from the page's title. The tests should also pin down that an incomplete second graph, a scaling failure and the histogram or ogive still draw as before.